Addresses and values that the HTTP client puts into a request can carry line breaks. A link taken from a page or a list file may hold CR LF. A Location or Set-Cookie header may hold a bare CR in the middle of its line. Today these reach the server as extra request lines of their own.

Each address or value should travel within its own single line. A host name that contains a line break should fail as "Invalid host" before any connection is made.

Today `BuildHeaderLines` writes the URL, the request path, the host, the target URI, the mail address, the program name, the cookie and the referer into the lines exactly as given. `HeaderLineValue` removes only a trailing LF and then a trailing CR, through `WithoutLineEnd`. A bare CR inside a Location or Set-Cookie line therefore stays in the value, which is then sent on in the next request or used as the redirect target. `ParseUrlRule` also accepts any bytes in the host part.

I plan to handle the outgoing side in one place, inside `BuildHeaderLines`, rather than at each place these strings come from. That function sees every source at once: addresses, caller settings and values from earlier responses. I will percent-encode bytes below 0x20 and DEL as "%" plus two hex digits instead of dropping them, so a path keeps its information and still reads as a URL. Text without such bytes is returned unchanged.

The host is different: an encoded host names nothing. So `ParseUrlRule` will throw `ESockError("Invalid host")` as soon as the host part holds a control byte. `HeaderLineValue` will cut the value at the first CR or LF, wherever it appears, before applying `MaxHeaderValueLength`. The header comments need to describe all three behaviours.

A test should cover three cases:
- A link holding CR LF should arrive as one GET line with "%0D%0A".
- A redirect whose Location and Set-Cookie contain a bare CR should lead to "GET /next" and "Cookie: a=b".
- A host with CR LF should fail with "Invalid host" without adding a request on the server.

Every LF in every request should be preceded by a CR, and no line should start with the inserted header name.